When the host sets a parameter on a thread other than its main thread (the render thread, a fast-dispatch call or a scheduled event), the AU wrapper pushes the new value straight into the editor's controls on that thread. The editor's controls belong to the main thread, so touching them elsewhere is wrong. The wanted behaviour: a parameter set on the main thread updates the editor at once, and one set on any other thread reaches the controls at the next main-thread call into the unit, or at the editor's idle timer.

Today the set-parameter procedure takes the framework lock, clamps and stores the value, and then calls the GUI's SetParameterFromPlug on whatever thread the host used. The threading notes allow parameters from any thread, the render thread included, so the editor's controls can be updated from the render thread. HostSpecificInit is empty, so nothing records which thread is the main one.

I record the main thread in HostSpecificInit, which runs on the thread that opens the unit. A shared helper, AUShowParam, replaces the direct GUI call. On the main thread it updates the control immediately. On any other thread it sets that parameter's atomic pending flag, then a global "any pending" flag. A second helper, AUShowPendingParams, does the hand-over. It runs only on the main thread and only when the global flag was set. It swaps that flag to false, takes the framework lock, and for each parameter whose flag it clears, shows the current value. I prefer one flag per parameter over a queue of values. A queue would need allocation or a bounded buffer. Flags coalesce repeated sets and always show the latest value, which is what the editor needs.

The flag array is sized by NParams and allocated in the constructor, so the off-thread path neither allocates nor locks. The order matters. The setter writes the per-parameter flag before the global one, and the flusher clears the global flag before scanning. So a set that lands mid-scan is either caught in this pass or leaves the global flag raised for the next one. If there is no GUI, both helpers return early. The flush runs at the top of Dispatch for every selector except render, since the render thread must not lock. It also runs from a new OnIdle override, which the editor's timer drives on the main thread. The GUI header include moves into this file with the helper, and the threading comment in the class header should describe the hand-over.

A test should set a parameter from a separate thread and check the knob is unchanged. Then a main-thread call such as getting property info on Latency should make it show the normalized value: 30 dB in the -60..60 range gives 0.75. Finally, a set on the main thread should update the knob at once, to 0.0 for -60 dB.